On Windows, exporting the log from the export dialog fails or writes to the wrong place when the chosen file name or folder has letters outside the ANSI code page, such as Greek. Any path a user picks should work, exactly as typed.

ExportDialog::exportClicked turns the chosen QString into a path with file.toStdString() in two places. It does so when checking the ending with exportFormatFor, and again when handing the name to writeExportFile. On Windows a std::filesystem::path built from a narrow std::string probably reads it in the ANSI code page, not as UTF-8. Non-ANSI letters then come out wrong, so the file can't be created or lands under a garbled name. The same conversion is being replaced throughout the app with the shared helpers in app/NativePath.h, so I'll use pathFromQString here too rather than hand-building a wide string locally.

Both call sites must change together. The ending check alone could still pass on a mangled name, or fail on it. Appending the suffix to the QString stays as it is, since it happens before conversion, and QFileInfo already works on the QString. A test should export to a Greek-named file and find it on disk under that exact name.